When a second page is shown in the local page view, the view reports it as drawn almost at once. Until the new page's first frame arrives, the view still displays the previous page, and that counts as drawn. The drawn signal should wait until the new page actually appears.

Right now showPage clears drawn_, stops the looks_ timer and loads the page. Once looking starts, lookForPage grabs the view every LookInterval. It declares the page drawn as soon as the grab is not all one colour, or when looksLeft_ runs out, which is about 3 s given MostLooks of 150. That works for the first page, because before the engine has drawn anything the view shows one colour. For later pages, though, the view keeps showing the old page until the new frame lands. The old page is not one colour, so the very first look passes.

My fix is to grab the view in showPage before loading and keep that image in a new QImage member, shownBefore_, which the header must declare and include QImage for. lookForPage then requires the grab to be neither one colour nor equal to shownBefore_. This is simpler than tracking engine frame events. One edge case: a page identical to the one before never differs, so it falls back to the timeout like a blank page, and the comment should say so. A test should load two different pages in turn and check that drawn is not emitted while the first page is still on screen.